Several size and limit tests, including the check that a save never writes more than a load would read, run their cases in a loop inside a single test. When one case fails, the whole test is reported as failing, and only a trace line tells which case it was. Each case also cannot be run, filtered or timed alone. This matters because some cases build or write many megabytes. Each case should be its own named test that can be run and reported separately, while every case keeps its current expectations unchanged.

Right now SpeichernSchreibtNieMehrAlsGelesenWird is a single TEST_F on the Austauschantwort fixture. It writes a small file, "<R><t>klein</t></R>\n", and then loops over two local Fall values. The first sets 17 MiB of ">" characters and expects SaveXMLDocument to return 4. The second sets 15 MiB and expects 0. A SCOPED_TRACE of the character count tells the two apart. In the refused case the loop checks the error description against Antwortgrenze(), checks that the file is byte-for-byte unchanged and that austausch.xml is the only file in the directory, and then continues. In the accepted case it checks the saved size, 4 × zeichen + size of the old file − 5, and that a fresh XML_Tools loads the result.

The trouble is that both cases share one test name. A failure in either marks the whole test as failed. The only thing that points to the bad case is a number in the trace, and neither case can be run alone with a filter. The same loop-in-a-test shape appears in the other boundary tests being converted alongside this one, so I want one consistent approach across all of them.

I am making the fixture parameterised. Austauschantwort will also derive from WithParamInterface<int>, and the cases move to a file-scope table of Speicherfall entries with a name, zeichen and code. The test becomes TEST_P, reads Speicherfälle[GetParam()], and is instantiated over Range(0, size of the table). A name generator returns each entry's name, "17MiBWerdenAbgewiesen" and "15MiBWerdenGeschrieben", so each case shows up as its own named test. I chose an integer index over a struct parameter. With an index, gtest's name generator and value printer stay trivial, and the table stays plain data, matching the pattern used in the sibling tests. The names have to be valid gtest identifiers, which is why they are written without spaces.

One thing to get right: adding WithParamInterface to the fixture is harmless for the existing TEST_F tests on Austauschantwort. They never call GetParam, and gtest allows TEST_F on such a class. Inside the body, the continue that skipped the rest of the refused case turns into return, because each instance now handles exactly one case. The directory listing and the file-content checks still refer to the fixture's dir, so a fresh fixture per case gives each run its own clean file. The old loop never had that, since it reused one file for both cases. I am also rewriting the explanation of the ">" / "&gt;" relationship as a comment on the table.

The expectations themselves do not change. The 17 MiB text is refused with code 4 and the Antwortgrenze() message, and it leaves the original file and no stray files behind. The 15 MiB text is written at the exact computed size and reads back cleanly. Each of these should be its own test, named after the row it comes from.